Several builds' test binaries cannot run at the same time. Some tests use fixed folder or file names under the temp directory and wipe them on start, so parallel runs delete each other's files. Each test run should get its own empty temp folder.

Today the PNG tests and the kernel fixture build paths like temp_directory_path() / "vora-platform-png", or one named after the current test. They call remove_all and then create_directories on that path. The screenshot test removes a fixed file. The write test in WriteTestFailsInAFolderMadeUnwritable puts a fixed file in the parent temp folder. Two builds running the same binary at once hit the same paths, so one run can remove another's work mid-test. I'll add a shared helper to the test window support code, taking a stem and returning a new folder. It appends a std::random_device number, and create_directories returning true tells me the folder did not exist, so I loop until it does.

I prefer this to adding a process id, because the create-and-check step itself settles any collision. Each caller then removes its own folder when done. The screenshot test writes inside its folder, and the unwritable test gets a separate writable folder. A check worth keeping is that two calls with the same stem return different, empty folders.